The About, Hijri date selection, wait and preferences dialogs have no owner window. When one is shown modally it can end up hidden behind the main window, which leaves the application looking frozen. Each dialog should stay above the main window while it is open.

Today CreateDialogs builds TfrmAboutDlg, TfrmHijriSelectDlg, TfrmWaitDlg and TfrmPrefsDlg with no parent. They are top-level windows not tied to frmMain, so the window manager is free to stack the main window over a modal dialog. The function already returns early unless frmMain exists, so frmMain is always valid at that point. The fix is to pass frmMain to each constructor so each dialog becomes transient for the main window. That is better than raising or re-focusing dialogs by hand after they are shown. The constructors probably need to accept a parent argument and forward it to the base window. That needs a check in each dialog class.

Giving the dialogs a parent also changes when they are destroyed. They must be torn down before frmMain, and any separate cleanup of frmAboutDlg and the others needs a look so they are not freed twice, or freed after frmMain is gone. frmWaitDlg is also handed to frmHijriSelectDlg through SetWaitDlg, so the order of teardown between those two matters as well. A test should open each dialog modally, raise the main window, and check that the dialog stays on top. It should then close the app and confirm that shutdown runs cleanly.